The two "plan to" headings on the bowling panel change wording to fit. When a name is too long, "Bowl plan to" becomes "Plan to" on both rows, so the label reads differently from one batsman pair to the next. The headings are also not held clear of the plan count beside them when that count is at its widest.

Wanted:
- Both headings always read "Bowl plan to".
- Both use initials and surname when both fit in our font, and otherwise both use the surname alone.
- A surname that is still too wide is cut with "...".
- Each heading keeps two spaces clear of its plan count, even at the widest count the bowler's table can show.

Today the two plan headings, at rows 291 and 331, share one naming form. If either name is too wide with its initials, both drop the initials. If that is still too wide, both drop "Bowl" and read "Plan to …". Only a name too long even then is cut, as in "Plan to Wickremasingh...". The test for this checks the heading strings, and with expectRowApart only that the items on each row do not overlap. That check uses whatever plan counts the played match happens to show, not the widest one the counts can reach.

There are two problems. The first is the wording: switching between "Bowl plan to" and "Plan to" makes the label itself unstable, and a reader scanning the panel loses the fixed anchor. The second is room. The fit is probably measured against whatever space is left on the row at that moment. A heading that fits next to a short count like "1/11" may run into "11/11" once the plan is cycled, or the heading would have to reflow as the count changes. So I want the limit to be the widest count the bowler's plan table can display, with two spaces (at font 6) kept clear before it.

The code itself suggests another route: keep shortening the prefix step by step. I'd rather fix the prefix and give up surname characters instead, because the surname cut with "..." is still recognisable. The form stays shared, so both rows show initials or neither does, in either order of the batsmen. The cut, however, applies to each heading alone. "Khondoker" stays whole while "Chakraborty" becomes "Chakrabo...", and "Vaas" stays whole beside "Dharmas...". The code that builds these headings on the bowling panel needs rewriting along these lines. It needs to measure against the count column at x 175, not against the panel edge.

For the test I need the count pinned at its widest. I look up the fielding side by comparing mi_fieldingTeam with mi_team1. I take the current bowler, mi_bowler, and find his plan table through g_curBowlPlans and bowlerClassOfType of his bowling type. That needs match/bowl_plan.h included. I assert the table holds 11 plans so that "11/11" is a known expectation, not a guess. Then I set the bowler's mi_bowlPlans for both batsman positions to the last index.

The case list should cover:
- A pair that fits with initials (WP Vaas, AB Lee).
- Khondoker beside Lee in both orders, which drops initials for both without any cut.
- Khondoker beside Chakraborty, and Dharmasena beside Vaas, where one name is cut and its partner is not.
- The very long Wickremasinghearach, still cut.

For each row I read the text at x 10 and the count at x 175. I expect "11/11" and require the gap between the heading's right edge and the count's left edge to be at least drawListTextWidth(6, "  "). That replaces the weaker expectRowApart check.

Because the fit is judged in our own font, exact strings alone may hide spacing that looks wrong. So each case also paints the panels under a name built from the two surnames. Those pictures land in $KESTROVE_PANELS_BMP_DIR, where they can be looked at by eye.